When the program starts, it removes conversion folders left in the temp directory by killed conversions. It also removes old-style "qy-convert-*" folders, even ones an earlier version is still converting in. A folder younger than the conversion time limit may still be in use and should be kept. Deleting it breaks a conversion that is still running.

At startup, the leftover cleanup currently handles two layouts. Under the conversions directory, folders are named "run-<pid>-<suffix>". Those whose pid belongs to a process that has ended are removed, and those whose pid is alive are kept. Directly under TMPDIR, every "qy-convert-*" folder from an earlier version gets removed. These carry no pid, so the code cannot tell a finished one from one that is still being written. I would rather not parse a pid or lock file, since that format has no pid. Instead I'll look at the folder's age. Anything younger than the conversion time limit is treated as possibly live and kept. Anything older must have outlived any conversion and can go.

The test needs a second old-style folder, created fresh alongside the others, and must check that its entry.rtf survives. The existing "earlier" folder still has to be removed, so the test probably needs to backdate its modification time past the limit, or the cleanup will now keep it too. That part of the test setup still needs a look. I also need to check whether the age comes from the folder's own mtime or its newest entry. Writing entry.rtf updates the folder's mtime, which is what I want to rely on.